In frmRecipe::saveRecipe, a comment about handling typed text boxes and the open cell editor sits above the check for a recipe removed by another program. It should sit with the code it describes, so readers of the save flow are not misled about the order of the steps.

Right now saveRecipe opens with two comment blocks back to back. The first explains that typed boxes are checked first and that an open cell editor pushes its value into the grid and stays on its cell. The second explains that a recipe deleted elsewhere is reported before anything typed is judged. The code that follows runs the deleted-recipe check first, when !bNewRecord, and only then takes m_openEditor and calls checkTypedControls. So the first comment describes code that comes later, and its "first" reads as if it contradicts the comment right below it.

I am only moving the editor and typed-text comment down so it sits just above the m_openEditor and checkTypedControls lines. The existence check keeps its own comment. I am not rewording either comment, because each is accurate once it sits with its own code. Behaviour does not change, so there is nothing new for a test to pin down, and no other code needs to change.